When a selection box is dragged in the score editor and the mouse is released over a line's header area, where no measure is, the editor shows the "작성의 범위를 넘어섰습니다" warning and no selection is made. A drag that ends there should still select the items inside the box, like a drag that ends anywhere else.

Today ToolClickAt sorts the click point, and when it lands in Located::NoMeasure it always shows the "작성의 범위를 넘어섰습니다" message and returns. That fits a plain click with a symbol to place, since there is nothing there to write into. But the mouse-up that ends a box-select drag also comes through this function. If the release lands on a line's header, the drag gets caught by the NoMeasure branch and the selection is thrown away. So I catch that case first: not at the cursor, no input symbol picked (CurrentInputSymbol is -1), a drag in progress (doc_.Drag().DownX is not -1), and IsDragEnd(x, y) confirming this is the drag's end. Then I run SelectWithArrow and FinishMouseUp and return.

I keep this inside the NoMeasure branch and don't move it earlier, so clicks that land Outside still return quietly, and single clicks and symbol placement in the header still warn as before. I still need to check that FinishMouseUp resets the drag state the same way the normal path does. A test should drag from inside a measure to a header, expect the items in the box selected and no message, and expect a plain header click to still warn.